The dissimilar-plates temperature field gets very slow far behind the source. At 40 to 80 cm back, every window of the wavenumber integral holds hundreds of oscillations. The thermal cycle, the isotherms and the crossing searches evaluate the field at hundreds of points, so they crawl there. I want a far point to cost about what a near one does. The field must stay as accurate as now, with and without surface loss, on both parameter blocks. Its repeated evaluations through the kept node factors must still return identical values. The tests need to prove this near the source and far from it.

Today the field sums the integrand over windows of 0.5 in w and stops once a window adds less than 1 % of the sum. Each window is summed by Simpson passes that start at 20 intervals, with at most 10 passes. The point-free factors are kept per side, window, pass and index. The existing test, DissimilarPlatesKeptFactorsGiveTheIntegrandsSums, leans on that. It runs the same Simpson windows over ppr5_integrand and demands EXPECT_EQ with ppr5_temperature at x of −4, −1 and 0.3. The cause of the slowness is the phase ξ·w². Behind the source ξ grows with distance, so a window holds many turns and the Simpson passes keep doubling until they resolve them.

In u = w² that phase is linear, and the remaining factor G changes slowly whatever ξ is. So I sum each window as panels in u. A panel takes 12-point Gauss–Legendre while ξ·h stays below 8 radians and Filon's rule above, and Filon's cost does not grow with ξ. The first window needs panels that halve towards u = 0, because G grows as 1/√u there, down to a small part summed in w by 16-point Gauss. A cheaper fix in the spirit of the current code would be to start the Simpson passes finer in proportion to ξ. That still costs work proportional to the number of turns, which is exactly what must go. The kept factors become per panel node instead of per pass index, and simpson.h is no longer needed by the field.

This breaks the test's premise. The field is no longer the Simpson sum bit for bit, so the exact comparison has to become a tolerance, and I need to choose what to compare against. The old Simpson passes, now in ppr5_full_sums, are only as good as their own stop rule. I can hold the field to them within 1e-4 of the temperature rise. I do that at both blocks, "program start" with default parameters and the "data dialog" values, at α of 0 and 0.0005. The x values now run out to −40, −60 and −80. The kept-factors property is checked by evaluating twice and requiring exact equality.

A tighter check needs an independent reference that is trustworthy far away, where the Simpson passes may stop early. For that I write ppr5_brute_force_sums. It uses the same window loop and stop rule, through a shared ppr5_window_sums helper, so only the per-window quadrature differs. Each window gets 16-point Gauss on panels that hold at most a radian of phase. The phase a window spans is ξ·((from+0.5)² − from²) = ξ·(2·from + 0.5)·0.5, and I take at least 64 panels. The Gauss nodes come from Newton on P16, computed once.

Against that reference I ask for 1e-6 of the rise, with a floor of 1e-7 °C. The points go far ahead (x = 3) and far behind (down to −200), at y from −6 to 1.5, and α is 0, 1e-5, 0.0005 and 0.002. That covers a surface loss whose scale b sits inside the first window as well as one outside it. Points with a rise below 0.01 are skipped. The source's heat has not reached them, so a relative bound means nothing there.

The test file needs <algorithm> for std::max. The parameters are reset from the block on each α, because ppr5_prepare and the kept factors depend on m, L and b.